Several test fixtures build the same scaffolding by hand. Each creates a temporary folder under /tmp with mkdtemp, joins paths into it, swaps in a scripted message service, sets the system code page for the test, and then undoes all of it in TearDown. The debug log tests, settings file tests, word adjustment library tests and Win.ini tests each repeat this with slight differences. The copies can drift, and a missed restore leaks state into later tests. I want one shared way to get a scratch folder and scoped test overrides, so each fixture states only what it needs and cleanup always happens.

Right now DebugLogTest::SetUp fills a "/tmp/zelvo-debuglog-XXXXXX" pattern, calls mkdtemp, and keeps the result in a std::string folder_. TearDown resets the code page with SetSystemCodePageForTests(0) and removes the folder with std::filesystem::remove_all. The settings and word-adjustment fixtures do the same and also swap a ScriptedMessageService in and out while setting the GBK code page. WinIniTest has its own mkdtemp/remove_all pair. The restore logic lives in TearDown, away from where the state is set, and it is copied into every file.

I plan to put small RAII helpers in a shared test support header. TempFolder will create and remove the directory and offer path(), PathOf, Write and Read. ScopedCodePage will set the code page when it is built and put it back when it is destroyed. ScopedMessages will install the scripted service and restore the previous one. Fixtures then hold these as members, and construction and destruction do the setup and cleanup. I prefer this to a common base fixture class, because members let each test take only what it uses. DebugLogTest needs no message service, and WinIniTest needs neither the code page nor messages.

The ordering matters. Members are built in declaration order, so folder_ has to come before anything that uses it in a default member initializer. WinIniTest's path_ = folder_.PathOf("win.ini") only works because folder_ is declared first. In DebugLogTest, SetUp still builds file_ from folder_.path(). The default ScopedCodePage there should end up at 0 after the test, as the old TearDown did; I should check that the helper restores 0, or the earlier value, in that case. Every call site that used the old folder_ string changes: IsDebugMode(folder_.path()), folder_.PathOf("config"), and the missing-folder path in UnwritableFileReportsFailure. The <filesystem> include goes away.

The test assertions stay the same. The point is that every existing case passes unchanged. I also need to confirm that the temp folder is gone after each fixture and that the code page and message service are back to their earlier state, so no test depends on the one before it.